The project fails to compile when source files are merged into combined translation units, as a unity or jumbo build does. Several files give their own file-local helpers the same generic names: gap constants, corner radii, card padding, a button-font helper. Once two such files share a unit, those names clash. Each file should build cleanly alongside any other, with no change to layout or painting. That lets the faster build mode be switched on and stops an unlucky grouping of sources from breaking the build later.

The stock-management painter keeps its layout numbers and small helpers in an anonymous namespace. That holds the line spacing (kLineGap, 2), the card padding (kCardPadding, 16), the band padding, button height and cart button size, plus a free function buttonFont() that returns the 14 px, weight 700 white text style. These are used for the line stacks in linesHeight and paintLines. They also drive the card title, band and button rectangles in headGeometry, the button width and paint code, and the wide item height and detail rows in StockRowPainter.

An anonymous namespace only gives a name internal linkage within its translation unit. When a unity build pastes several .cpp files into one unit, all their anonymous namespaces fold into the same scope. Two files that each define kGap, kRadius or buttonFont then produce a redefinition error. The other files in this batch show the same pattern: a kGap of 4 in the SVG button, a kGap of 8 in the dialog, a kGap of 4 in the bottle status label, and a kRadius of 8 in the popup menu button. In this file, kLineGap, kCardPadding and buttonFont() are probably the names that collide with definitions elsewhere, since those are the ones I rename. The file's uses of P::kGap, P::kPaddingX and P::kPaddingY are qualified through the DefaultActionRowPainter alias, so they are not at risk.

I considered the alternatives the code itself suggests. Marking the constants static does nothing, because static has the same problem as an anonymous namespace within a merged unit. Wrapping each file's helpers in a uniquely named inner namespace works, but it means qualifying or re-importing every use and makes the files noisier. Excluding the affected files from unity grouping hides the problem and gives up the build speed. Giving each clashing helper a name that says what it is for costs the least and reads better. So kLineGap becomes kStockLineGap, kCardPadding becomes kStockCardPadding, and buttonFont becomes stockButtonFont. In the other files, kGap becomes kLabelGap, kTitleGap or kStatusLabelGap as fits, and kRadius becomes kMenuButtonRadius.

Values do not change, and neither do the expressions they appear in. linesHeight still adds one gap between each pair of lines, clamped at zero for an empty list. The wide item still reserves two detail rows plus one gap. headGeometry computes the same rectangles in both the wide and compact branches. Some calls get longer with the new names, so I rewrap them to stay inside the column limit, which is only formatting. I leave names that are not in conflict alone, such as kStatusWidth, kBandPadding and kBandTint, to keep the change small. Any of them might still clash with another file later, though, so the rest of the anonymous-namespace helpers in the project probably still need a look.

Every use of a renamed identifier in each file has to move together. Otherwise the file stops compiling even in a normal build. That at least makes a missed reference loud rather than silent. I also need to check that none of the new names already exists in a file that could share a unit with this one.

No behaviour changes, so nothing new is needed at runtime. The real check is building with unity mode on, ideally with several batch sizes so different files end up grouped together. A normal build must also still pass. Existing tests or screenshot comparisons of the stock cards, wide item rows, dialog, menu button and status label should stay identical. That confirms the spacing, padding and radius values are unchanged.